ScopeLayer and BoundList each hand-roll the same thing: a vector that gains a hash index once it holds more than 16 items, plus the bookkeeping to keep both in sync. The duplicated logic should live in one shared, reusable place so each user stops maintaining its own copy.

Right now ScopeLayer keeps a std::vector<Entry> and an unordered_map from name to position with KeyedTextHash. The map is filled once the vector passes kIndexThreshold. position() uses the map if it is non-empty and scans linearly otherwise. add() builds or extends the map, and erase() swaps the last entry into the gap, repairing the map as it goes. BoundList's Link does the same with an unordered_set and its own threshold of 16. I would rather move this into one generic container than tune two copies.

ScopeLayer then keeps a single IndexedVector<Entry, NameOf, KeyedTextHash, true>. A small NameOf functor extracts the key, and the trailing flag probably enables erase support. find, add, erase and clear reduce to calls on it, and entries() returns items() so callers still get a vector reference. Tests should cover erasing an entry below and above the threshold, including erasing the last entry and swapping the last entry into a middle slot, and check that find still resolves moved names afterwards.